A script with an enormous line (say, megabytes of tag text on one line) is read whole and can exhaust memory. Reading should cap line length far above any real drawing's needs, report an over-long line as its own fault, and not read that line further.

Today Script::read takes a whole script and checks it line by line, with nothing that bounds how long one line may be. A hostile or corrupt script can therefore carry a single line of any size, and the lexer and the parser will both work on it. I want a fixed ceiling, kLongestLine, set at 16 MiB in bytes and not counting the line end. That is far beyond a drawing's needs even with a tag of millions of characters, yet short of what would only fill memory. The check belongs in the header's contract for read: a line over the limit is reported as a fault of its own and is not read further.

Capping individual tokens instead would be the wrong fix, because the line as a whole is what gets held. The boundary needs a close look. A line of exactly kLongestLine bytes passes. One byte more fails. A CRLF or LF ending must not count toward the length. The line-splitting code, probably in script_lines, still needs a look to enforce this before lexing starts. Tests should pin down the exact boundary, confirm that the lines after the long one are still checked, and confirm that the message does not echo the huge content.